The pausing sort is only checked on ordinary inputs today. On orders that defeat a median-of-three pivot, such as organ-pipe, rotated-ascending, or an order built adversarially against this sort, it may go quadratic. It may also run a very long stretch of comparisons without reaching a pause. Either way, a large batch could ignore Ctrl-C for a long time. Whatever the input order, the sort should pause regularly, with a bounded amount of work between pauses. Its total comparisons should stay near n log n, and its output should still match std::sort.

The existing test, SortPausingOrdersAsStdSort, checks that sort_pausing orders like std::sort and that it pauses at least n / 65,536 times. That is a lower bound on pauses over friendly inputs. Nothing checks the longest stretch of work between two pauses, and nothing checks total cost on hostile orders. A median-of-three quicksort can degrade on some orders. Even a balanced quicksort can scan one huge range in a single split before reaching a pause. So I want a test that states both bounds. The sort itself probably needs matching work: charging the pacer inside a split's scans and inside heap building, plus a depth cutoff into heap sort. I still need to check how sort_pausing is built now.

For the hostile inputs I use organ pipe (min(i, N−1−i)), ascending rotated by one, and a McIlroy adversary. The adversary must target this exact sort rather than a generic quicksort. So killer_order runs sort_pausing itself over indices with a lazy comparator. Every value starts as "gas" (n). When both sides are gas, the left side gets frozen to the next solid value if it is the current candidate, and otherwise the right side does. Whatever gas item remains becomes the candidate. Leftover gas values are then numbered in order. The comparator stays consistent throughout, so the sort finishes, and the frozen values form a fixed input that drives the sort the same way on replay. If the pivot rule changes later, the adversary adapts automatically. It needs iota, so the test file includes numeric.

The measuring comparator counts comparisons since the last pause. A Pause built from a hook records the maximum stretch and resets the counter; one final max after the sort covers the tail. I bound that maximum at 2 * Pacer::EVERY. One stride alone is too tight, because a split's scan or the heap-making may finish only just after a step is due. Two strides leaves room for that without hiding an unpaced pass.

To keep a quadratic sort from hanging the test, the comparator throws a runtime_error "quadratic" once total comparisons pass 8 * N * 18, a small multiple of n log n for N = 2^18. That needs stdexcept. The exception escapes the sort and the test fails instead of running for hours. This also relies on sort_pausing letting a comparator's exception pass through. Since pausing itself can end the sort by throwing, it probably already does.

Beyond the two bounds, each order's result must equal std::sort on a copy. SCOPED_TRACE names the order that fails. The comment records the expected behaviour: the killer order gets split about two items at a time until the cutoff, then finishes in heap sort over nearly all 262,144 items. That heap path is exactly where an unpaced build would show up as an oversized stretch.